The plot subcommands each parse their own arguments by hand. `gauges` walks argv itself, checks the `--snap` range itself, checks the `--observed-units` values itself, and writes its own "unknown argument" message. As a result, its options, defaults and error wording can drift from the other commands and from the help text. The gauges subcommand should read its options through the same shared, declared option handling that the other tools and plot commands use. The accepted options and the checks between them should stay as they are.

Today `gauges` loops from argv index 2. It matches `--gauges`, `--observed`, `--snap`, `--from` and `--observed-units`. It checks that `--snap` is a whole number from 0 to 1000 and that the units are m3/s or ft3/s, and it rejects anything else as an unknown argument. The hydrograph, map, export and forcing commands are moving to a shared command-line reader. `gauges` is the odd one out, with its own messages and its own notion of which options exist. I want to replace the loop with `readCommandOptions(kPlotGauges, ...)`, which reports a refusal with " (see --help)" appended. After that I read the values by name: `gauges`, `observed`, `snap`, `from` and `observed_units`.

Several checks now depend on the declaration behind `kPlotGauges`, which still needs a look. It must give `snap` a default of 3 and enforce the 0–1000 range. It must limit `observed_units` to m3/s or ft3/s with m3/s as the default, because the later check `unitsText != "m3/s"` relies on that default. `given("snap")` must distinguish an explicit `--snap 3` from the default, so that "--snap needs --gauges" still fires. The rules about which option needs which one stay here, after parsing. A test should pin down three things: out-of-range and non-numeric `--snap` are refused, a bad unit is refused, and `--snap` without `--gauges` fails. Paths still go through `commandLinePath`, and only when they are given.